Every test that drives ptk-sim through its pseudo-terminal link repeats the same long setup. It makes a scratch log, spawns the simulator with --link COM9, waits for the link to appear, builds a recording front end, a clock, a serial opener and a Session, sets the link password and opens and configures port 8. Teardown is duplicated the same way, and the benches each carry their own hand-written spawner. The copies are starting to drift, for example in wait limits and log handling. I want one shared way to stand up and tear down a simulator-backed session, so a test only states the simulator options and its checks.

Today each pty test in this file builds everything inline. It creates a ScratchDirectory with a ptk-sim.log path and starts a SimProcess with PTK_SIM_PATH and an argument list that always begins with "--link", "COM9". It asserts started(), then waitForPath("COM9", sim), and after that it wires up RecordingFrontEnd, SystemClock, SystemSerialOpener and a Session with LinkPassword "7301". It opens port 8 and configures it with 4. At the end it closes port 8, calls sim.stop() and reads the log file. The header-lines pty test repeats this almost line for line, with only the simulator options differing.

The cause is simply that no shared fixture exists for "a session talking to ptk-sim over the pty link". The benches have the same problem with their own private SimProcess classes. Those differ in small ways: one polls 100 times and the other 200, and one reaps in stop() while the other reaps only in its destructor. The plan is a pty_sim_session support header with a PtySimSession object. It takes just the extra options, adds the --link COM9 part itself, and exposes ready, frontEnd, session, sim, log() and stopSim(). stopSim() has to close port 8 before stopping the simulator, as the tests do now, so the link is released before ptk-sim exits and the later check that COM9 is gone still holds. The benches move onto a shared ChildProcess with an explicit working directory and log path, plus waitForPath with an explicit timeout. That pulls the posix_spawn, kill and waitpid code out of them.

I could write a gtest fixture class instead, but the option list differs per test and a bad-option test must not fail in SetUp. A plain object built inside the test keeps that flexible. An ASSERT inside the helper would also abort the wrong scope, so the helper reports ready and each test asserts on it with the log streamed out.

The awkward edge case is the bad-option test. There ptk-sim is expected to refuse --nak many and exit with status 2 without ever creating COM9. The old code polled sim.running() up to 500 times at 10 ms and then called stop(). With the helper, construction has to give up when the child exits rather than waiting out the whole path timeout, and it must leave ready false without opening a port. The test then needs a way to collect the exit status. I expect sim.waitForExit with a 5-second bound, whose result the test checks with WIFEXITED and WEXITSTATUS. The helper's destructor must also cope with a simulator that has already exited and been reaped, and must not close a port it never opened.

I also need to drop the now-unused includes here, such as thread, session and the platform headers. The helper header should carry in RecordingFrontEnd, Session and, probably, the fs alias and test-support helpers these tests still use. The local formCall helper and the answerByte lambda stay as they are, now referring to pty.session.

The tests themselves should keep pinning the same behaviour. The probe with one NAK retried, clean exit status 0, and COM9 removed after the simulator stops all still need checking. So do the exact log lines for the 0xE0 probe and the 0x52 leave mode, and "stopped after 5 command(s)". For the refusal case the test should require ready to be false, exit status 2, a log equal to the single error message, and no leftover COM9. That way the helper's failure path is exercised as well as its success path.